When several workstations share one server database, each one runs the automatic backup on its own, so the same data gets backed up over and over. Only one workstation should do the daily backup. An administrator needs a way to mark a workstation in hemlun.ini as the one that does it, and the others need a name to recognise it by.

The settings reader for the [autoBackup] section only reads intervalDays and keep. It clamps them and writes in defaults for keys that are missing. Nothing in it says whether this workstation is the chosen one, or what name the others know it by. The coordination on the shared database will probably live in a separate store class that takes a station name and a chosen flag. Settings has to supply both values. I'm adding chosen, read from thisWorkstation with a default of false, and station, read from station and trimmed.

When station is empty or only whitespace, I fall back to QSysInfo::machineHostName(), so every workstation has a usable name without any setup. I'm not writing these two keys back the way intervalDays and keep are written, because a host name written into the ini would get stuck if the file were copied to another machine. The claim logic itself needs a test on the server database. It should check that the first claimant wins, that a chosen station takes over, and that another station takes over only after the named one has gone two days without a backup. That test adds a table prefixed hemlun_, so the table-count helper has to skip all hemlun_ tables.